The web console's command line is stricter and less consistent than its sibling tools. It accepts only "--name value", while the other tools are moving to also accept "--name=value". It takes any non-empty --token, including control characters, bytes beyond ASCII, or a leading or trailing blank. Such a token can never match what a browser or an HTTP header actually delivers, so every request fails with 401 and the user gets no hint why. Bad tokens should be rejected at startup with a clear reason. The usage text should also describe the accepted token characters, the full set of error statuses, and what exit code 3 means.

Today ParseWebOptions walks the arguments with an index and a small lambda that takes the next argument as a value. Only "--name value" works. Anything that is not one of the five known names is reported as "unknown argument", whether it looked like an option or not. The --token check only rejects an empty string. --server accepts an empty name without complaint. --help is set whenever the word appears.

The other tools' parsers now go through a shared OptionReader, which offers Next, Name, IsOption, TakeValue and RefuseValue. The remote and host parsers are being moved onto it. I use the same reader here, which keeps the "--name=value" handling, the "needs a value" message and the rejection of a value on a flag in one place. I could instead bolt an '=' split onto the existing loop, as the host parser used to do. That would keep a third hand-written copy of the logic and let the messages drift apart, so I don't. A non-option word is now reported as an unexpected argument, and an unrecognised option as an unknown option. The console takes no positional arguments, so either one is an error. --help goes through RefuseValue, so "--help=x" is refused. I check the option name before taking a value, so an unknown option reports its name rather than a missing value.

The token is the main concern. A request carries it in "Authorization: Bearer T" or in "?token=T". A control character cannot travel in a header. A byte above 0x7F would be percent-encoded by the browser in whatever encoding the page uses, and that may not match the bytes this console compares against. A leading or trailing blank is trimmed from a header value by HTTP. In each case the server starts, but no client can ever authenticate. I put the rule in a free function, TokenProblem, that returns an empty string when the token is acceptable and a message otherwise. It is visible outside this file so tests and other callers can use it. It checks bytes below 0x20 and 0x7F as control characters, and reports the code and the 1-based position. It checks bytes above 0x7F separately. The blank check runs after the byte loop, so a tab at either end is reported as a control character, not as a blank. Blanks inside the token stay allowed, as does punctuation such as + / = & %, which a browser percent-encodes in the query. Whether the query decoding elsewhere matches that encoding probably still needs a look.

--server now rejects an empty value with the same message the remote tool uses. The final check is unchanged: without --help, a non-loopback host needs a token.

The usage text has to follow. It should mention the "=" form and "-h, --help", and spell out the token character rule. The error list should grow to match the new HTTP behaviour described by ChangeAnswer and StateAnswer: a POST answers 200 with {"applied":true} when the change applied but the state could not be read, 502 means an unexpected reply, 503 covers a missing plug-in or too many connections, and 429 covers repeated wrong tokens. Exit code 3 should say that another program probably holds the port. I also repeat figures I am not yet confident the server enforces. The 32 connections, 8 WebSockets and the 5-in-10-seconds rule still need checking against the server code before this ships.

Tests should pin down several cases. "--token=abc" and "--token abc" should both parse. "--help=1" should fail. A bare word and "--bogus" should get their distinct messages. "--server=" should fail. For TokenProblem, tokens with a tab, DEL, a byte above 0x7F, or a blank at the start or end should each produce the expected message and position. "a b+/=&%" should pass. A non-loopback --listen without a token should still fail.